Callers of the text editor widget have no good way to append text, such as log output or streamed results, to what the box holds. Editing the string from outside means the editor has to resync, and the addition does not become part of the box's own history. I want the caller to pass text to append through the widget's options. It should be added once per call, even when the window is collapsed or the box is scrolled out of view. The call should report a change whenever something was appended, so callers can react the same way they do to user edits.

Right now `text_editor` returns false straight away when `window->SkipItems` is set. Otherwise it calls `editor.sync(text, advances, wrap_width, single)`, works out the layout and height, and returns false early when the item isn't visible and neither the box nor its scrollbar (`bar_id`) is active. At the end, `changed` comes only from user interaction. For a single-line box it is also checked against the `before` snapshot. Nothing lets a caller inject text while keeping it in the editor's own record, so an append made outside the widget looks like a foreign edit.

I'll give `TextEditorOptions` an `append` string and apply it right after `sync`, through an editor method that changes both `text` and the editor state, so the append goes into history. It has to come before `lines_before` and the height calculation so the new lines are counted. The return value needs care in three places. The not-visible early exit returns whether anything was appended. At the end I OR that flag into `changed`, after the single-line `text != before` comparison, so that comparison can't cancel an append. That also triggers `MarkItemEdited`. The editor's append method still needs writing in the editor type. It should return false for an empty string and do nothing.

When the window skips items, no editor state is set up, so I just concatenate onto `text` and return whether `append` was non-empty. Dropping the text instead would lose data, so history is the cost here. Tests should cover: an append on a visible box (text, return value, undo restores the earlier text), an append while off-screen, an append under `SkipItems`, an empty append giving no change, and a single-line append that still reports a change.